The calendar range class and the types around it have short prefixed names that say little: TCal for the selected date range, TDateTime for a date-time value and ECalendarException for its error. As the rest of the code moves to plain descriptive names, these stand out and make the calendar code harder to read. Callers should use CalendarRange, DateTime and CalendarError instead. Its behaviour must stay exactly as it is: the same range bounds, the same notification order and the same error messages.

The class holds a from/to range and a month number. Given a present moment, SetPresent covers the whole month of that moment. It offsets the start by kPresentStart and the end by kPresentEnd, and throws if from ends up after to. StepMonth, NextMonth and PrevMonth move by whole months and wrap the year at 12 and 1. SetMonth refuses anything outside 1 to 12. SetdFrom and SetdTo pull the other end along when the picked date crosses it. UpdateMonth sets fMonth to 0 when the span is longer than the month it starts in. None of this logic needs to change. The only problem is the naming: TCal, TDateTime and ECalendarException are cryptic, and the surrounding code is already moving to names like Worker, DeviceState, FileScan and LoadProgress.

So in this file I rename the class qualifier on every member definition to CalendarRange. That covers both constructors, including the default one that delegates with Now(). Every TDateTime parameter becomes DateTime, including the one in the anonymous-namespace helper YearMonth. Both throw sites use CalendarError. The member names themselves stay as they are: GetfoFrom, GetfoTo, SetdFrom, SetdTo, the fFrom/fTo/fMonth fields and the OnFrom/OnTo/OnMonth/OnChange/OnCube hooks. Renaming those would be a separate, wider step, and keeping them limits how many call sites move now.

I could keep a `using TCal = CalendarRange` alias, and do the same for the other two names, so callers migrate gradually. I'm not doing that. The whole project is being renamed in one pass, and an alias would leave two spellings of the same type around indefinitely. The header, the test file and every other user of the calendar have to switch at the same time. The class declaration, the exception declaration and wherever the date-time type is defined need to match. The test Recorder's lambdas take a const CalendarRange&, and the test that refuses months 0 and 13 catches CalendarError.

One thing I need to check is that DateTime is the same underlying type TDateTime was. This file does arithmetic on it directly: it adds kDayEnd and the other offsets, passes it to std::trunc, and compares fFrom > fTo. The tests also compare To() with EXPECT_DOUBLE_EQ against EncodeDate plus a fraction. If DateTime became a class instead of the plain double-like alias, those expressions would break or change meaning. I still need to look at its definition. Likewise CalendarError must keep deriving from whatever gives what() the formatted message, because the test compares e.what() against the exact text.

There are no new edge cases, because no conditions change. The existing ones must survive untouched: the December-to-January and January-to-December year wrap, SetMonth rejecting 0 and 13 before touching state, the "Cannot select from<to" guard in SetPresent, and the sequence of Notify calls in SetFromTo and StepMonth. FormatDateTime with "c" and DecodeDate keep taking the value as before, so whatever overloads they have must accept DateTime.

The tests should pin down that the rename changed nothing observable. A range built from 15 March 2024 should still decode to 1 March at the expected milliseconds and to 31 March 23:59:51.360. Month steps across the year boundary should fire events in the same order. An out-of-range month should raise CalendarError with "Month N not in the range". The pickers should still pull the opposite end and recompute the month. SetFromTo should name a month only when both ends fall in it. If all of these pass under the new names, and the whole project builds with no leftover TCal, TDateTime or ECalendarException references, the rename is complete.